Two tests in the render tool suite are weak. The range-ends test gives "mix" the value "-0" and "thd" the value "0.0". These read exactly as the range minimum, so they never check printing of values that only round to the end. The read-only output test labels each mode in decimal, which is hard to match against the octal chmod values. Both tests should check and report more clearly.

In TakesTheEndsOfEveryRangeAsPrinted, each parameter row gives the printed range ends, values just outside them, and one value that should count as being at an end. Most rows use a value a hair beyond the end, such as "-1e-50" or "100.000000001". The mix and thd rows use "-0" and "0.0", which parse to exactly the minimum, so they add nothing beyond what an exact 0 already tests. I want "-1e-300" for mix, a value so small it is nearly denormal, and "1e-46" for thd, a tiny positive value inside the range. Both should still print as 0 and be accepted. If they fail, the printing or comparison is probably wrong near zero, and that is the real edge to catch.

In LeavesAReadOnlyOutputAlone, SCOPED_TRACE uses std::to_string(mode), so 0444 is reported as 292. I'll format the label with snprintf and %o into a small buffer, so a failure reads "mode 444". A 16-byte buffer is plenty for these modes. I cast the mode to unsigned for the format.